Six shelf-class blocks (RTA, RTA1, UZA-24-10, UZAT-24-30, DSNP-2, ZBF-1) are wrongly treated as relays. Their pins are named "1", "2", "11", "12" and so on, and they are placed at wiring position 0 with the relay-type blocks instead of with the other shelf units. These are shelf units with plainly numbered terminals. They should be numbered "1" to n, keep their current pin counts, and appear at position 4 beside KB, BK and the rest. Today the wiring editor shows their terminals under the wrong names and in the wrong group.

Right now RTA and RTA1 use blockPins26, which has two supply pins and five contact groups, 17 names in all. UZA-24-10 and UZAT-24-30 share blockPins4 with BKSH-1 and the other relay blocks, 20 names. DSNP-2 shares blockPins25 with PPSH-3, 14 names. ZBF-1 shares blockPins32, which has no supply pins and two groups, 6 names. All six carry position code 0. A comment above blockTypes explains why: position 4's wiring list only runs "1" to "16", so relay names up to "63" could never show there. That comment describes how the table works today, but it is built on a false premise. These blocks never had relay-style pins. They are shelf units, and every other shelf unit is plainly numbered at position 4.

So I'm changing them to the plain numbering and moving them to position 4, and each keeps its pin count. RTA and RTA1 keep blockPins26, but its contents become "1" to "17", and the comment above it changes to match. UZA-24-10 and UZAT-24-30 already have a list they can share: blockPins52 is exactly "1" to "20" and belongs to the ABE rows. By the file's sharing rule, a list derived alike may be taken. ZBF-1 has six pins, so it fits blockPins6 ("1" to "6") beside KB-1 and BK-1. DSNP-2 needs a 14-name list that doesn't exist yet, so it gets a new one. blockPins4, blockPins25 and blockPins32 stay as they are. Their comments just drop the rows that leave them.

I could have left the relay names in place and extended position 4's wiring list to cover them as well. That would mix two numberings in one position and make the list long. It would also keep terminal names these blocks don't have. Plain numbering is what the hardware uses, so the data should say that too.

The header comment needs to change along with the data. Plain numbering now fits position 4 and the blocks of no position. Relay numbering is left with positions 0 and 11. The description of position 4 also grows: it now covers the shelf units of every class, FP-25M, FP-75M and VUS-1,3, not only those of the R-C and CHDK classes. Those last three already use blockPins7, "1" to "4". That list was justified as relay numbering with four supply pins, which gives the same names. It now counts as plain numbering, and the comment should say so. The explanatory comment above blockTypes goes away, since its reasoning no longer holds.

Outside this table, position 4's wiring pin list (pins4) has to grow from 16 to 20 names so that UZA-24-10's "1" to "20" are all present. Its count in wiringPinNames goes to 20 as well. The expected placements for slot 31 also have to change. BPS-1 is the only one left at position 0. The six blocks join position 4. The same batch of table work moves SOBS-3A from position 19 to 22 and extends pins22 with its numbered terminals. That is separate from the blocks, but I'll keep it consistent.

The tests should check several things. Each block's pin list is covered by the wiring table of its position code. Each of the six still has its old pin count: 17, 20, 14 and 6. The per-position placement list for slot 31 matches the new grouping. They should also check that no list is shared across positions it doesn't fit. That matters most for blockPins52, blockPins6 and blockPins7, which now each serve several rows.